Several screens each set up their loading spinner by hand: they name it, hide it, centre a 70-point square and start or stop it. The games screens use a games-only spinner helper. One shared platform-level screen spinner should serve every screen, so the spinner behaves the same everywhere and is no longer duplicated.

The ranking screen builds its progress view as a GameSpinnerView from the games folder. That class already wraps LoopSpinner, names it "progressView", hides it, centres a square of Scale::pt(70) on its parent, and shows and raises or stops it through setSpinning. Home, TogetherRun and TreasureHunt do not use it. They build a bare platform::LoopSpinner and repeat the naming, hiding, centring and start/stop code inline. The helper is not game-specific, so I am moving it into the platform UI layer as platform::ScreenSpinner, with the same behaviour.

In this file that means swapping the include and the construction. The header's forward declaration and member type change to the platform namespace, and the info screen gets the same treatment. The other controllers then call centre() and setSpinning() in place of their own copies. Anything still including the old games header probably needs a look. A test should confirm the spinner starts hidden, is named "progressView", and is centred at 70 points.